The catch-up pass over a scene graph is slow in large worlds. It follows the root's children list, and every node costs a cache miss before the object's own memory is even touched. I want catchUpAll to walk the attached objects with far fewer memory stalls. Its behaviour must not change: each attached object is caught up exactly once, objects removed earlier are skipped, and objects attached during the walk owe nothing until a later pass.

Right now catchUpAll iterates `children` and calls catchUp on each one. That means chasing list nodes scattered across the heap, and each hop waits on memory before the object itself can be read. My fix is a flat array of attached objects, catchUpOrder, that belongs to the SceneGraph. Each Transform keeps its own slot index, placeInCatchUp, so removal is O(1): the last entry moves into the gap and has its index updated. That beats erasing from the middle, and a contiguous array lets me prefetch objects a few places ahead of the one being caught up. Registration happens in addTransformToType when the parent is this root. The guard compares the stored slot to the entry actually there, so a second call for the same object does not push it twice. applyRemoveList swaps the object out, and reset clears the array.

The walk re-reads the array's size on every step. A catchUp that attaches new objects can therefore grow the array, and possibly reallocate it, without breaking anything. The newcomers land at the end and get reached in the same pass, so I need to check that an object attached under the current clock owes nothing and is not updated. One point about order: swap-removal shuffles the array, so catch-up order stops matching children order. The test should sort what it sees. It should remove the first, the last and every third object, then have one object attach a hundred more during the walk. It should check that the first pass updates exactly the kept objects. A second pass should then update those plus the hundred newcomers.